Today a replay only shows the bot watching a fixed pair of players. Its summary gives the opponent as a bare race string, leaves out how well the opponent plays, and in a replay still labels the players "bot" and "opponent". It also credits strategy messages to the bot's player. Replays should be two built-in computers playing each other, with a selectable strength. The summary should report what actually played, so anyone reading summary.json can tell what match it was.

Right now summarizeMatch always tags the two players "bot" and "opponent". It collects every printed line that starts with kStrategyMessagePrefix into players[0]. writeSummaryJson emits "opponent" as just the opponent's race string. Once a replay means two computers playing while the module only watches, those labels are wrong. Neither player is the bot, and nothing the module prints speaks for either of them, so in a replay I give both players the role "computer" and skip the strategy-message scan entirely. The comment on PlayerSummary::role and the header note on summarizeMatch need to say this too.

For the JSON, I make "opponent" an object with race and strength rather than adding loose top-level keys. A replay then adds a matching "secondOpponent" object holding secondRace and the same strength, which keeps the two shapes parallel. This breaks readers that expect a string, so the existing test that reads opponent as a string changes to read opponent.race and opponent.strength. MatchInfo needs the strength (default "hard") and secondRace fields, and the play command has to fill them in. Tests should pin the default strength "hard" in a normal match. They should also cover a replay's second race by default and when it is given explicitly, including the same race twice with easy strength.